When a row in the timing view changes height, is hidden or shown, or gains or loses lanes, the view keeps using the row depths it worked out earlier. Rows below the changed one then draw and hit-test at their old places until something else forces a full recompute. Lane counts that change during document layout cause the same problem, even when no row edit is reported. The depths should follow every change to a row's height, hidden flag or lane count. They should still be reused when the rows that are told of keep their shape, so ordinary edits stay cheap.

Today `RowDepths` builds its lookup table only from `ordered`, so it maps just the shown rows to their bottoms. `Of` returns that bottom or `below`, and `Shown` is simply "is it in the table". Nothing records what a row looked like when the depths were computed. So `CTimingView::RowsChanged` can't tell a harmless edit from one that moves the rows below. The cheap fix the code suggests is to drop the depths on every `RowsChanged`, but that throws away the cache for the common case.

I'll record a small per-row shape at compute time, alongside `byRow`, `items` and `shownRow`. For waveforms that is height, hidden and `laneCount`. Rulers and separators only need their hidden flag. The table then maps every listed item, hidden ones included, to its list index. One lookup can then serve `Of` (through `byRow`), `Shown` (through `shownRow`) and a new comparison of the stored shape against the current one. Indexing hidden rows matters, because a row that flips hidden must still be found. One side effect needs checking: `Of` on a listed but hidden row now yields `kNotShown` instead of `below`, so its callers need a look.

`RowsChanged` will invalidate the depths if some reported row fails that comparison, as well as when the lanes are not valid. Lane counts also change inside `RecalcLayout`, `KeepLayout` and `RelayoutTouched` without passing through `RowsChanged`. For those, the document counts its lane-count changes, and `Depths()` recomputes when the count stored in `DepthsSource` differs. That struct gains that field and a screen flag, set from the printing, picture and clipboard checks. Tests should pin down that an edit leaving the shape alone keeps the cached depths. They should also show that a height change, a hidden toggle or a layout-driven lane change moves the rows below.